A connect to a host that never answers blocks for its whole time-out, and nothing can stop it sooner. When the client closes all its connections, or the registry disconnects all its servers, while such a connect is pending, the close waits out that time-out, in the registry's case with the server lock held. The wanted behaviour: a close or disconnect ends a pending connect at once. A connect started while the stop is still in force should end before it begins, and once the stop is lifted, connects should work as usual again.

Today `BlockingSocket::Connect` calls `Close()`, resolves the name with `getaddrinfo`, starts a non-blocking connect for each address and then waits in `WaitFor`. That function polls a single descriptor until it is ready or the deadline passes, so the only ways out are readiness, a poll error, or a deadline that has passed. A caller on another thread has no way to wake it. That is why `ZorClient_CloseAll` and the registry's `DisconnectAll` stall behind a connect to an unanswering port for the full connect time-out.

My plan is to give `Connect` an optional pointer to a `WaitCancel` object. `WaitFor` then polls a second entry for it: the cancel's own descriptor, watched for POLLIN, next to the socket. If the cancel entry has revents, the wait ends with ECANCELED reported through `SocketResultFromErrno`, which the test should see as `SocketError::Other` with code ECANCELED. A descriptor fits poll better than a flag checked in a loop of short polls, because it wakes the waiter at once and costs nothing while nobody cancels. When there is no cancel I pass -1, and poll skips negative entries, so callers that pass none behave as before. I also check `IsSet()` before each poll, before the resolve, and again after it. Name resolution cannot be cut short, so the check after it at least keeps a cancel that arrives during a slow lookup from starting a connect. The cancel stays set until `Reset()` is called, so a later connect that sees it set fails straight away. That is the behaviour I want while a close is still in progress.

Callers still need work. The client's server record and the registry's server need to own a cancel, pass it into `Connect`, set it on close or `DisconnectAll`, and reset it before the next open. I still need to look at how each of them takes its locks around that.

The socket test should check four things. A plain connect to the unanswered port takes at least its 200 ms time-out and reports TimedOut. With a connect waiting on another thread, `Set()` makes it return ECANCELED well within a scaled bound, far below its own time-out of four times that bound. While the cancel is still set, the next connect fails with ECANCELED. After `Reset()`, a connect to a real loopback listener succeeds. Where no unanswered port is available, the test should skip.